Installing a theme from a cloned repository has two gaps. First, the clone can contain links that lead out of it, and the install then reads through them when it plans and searches for themes. Those links should be gone before anything in the clone is read. Second, themes that come inside the repository's zip or tar archives no longer show up as installable packages, and they should be offered again.

Today `install()` gets the clone folder from `ensureClone` and hands it straight to `ThemeicoInfoLogic::plan`. In the packaging branch it then calls `searchDirForThemesRecursively(folder)`. Nothing removes the links in the clone beforehand, so planning and the theme search follow whatever those links point at. I am adding a pass that walks the clone and removes every link whose resolved target lies outside the clone's canonical root. A link whose resolution fails or loops counts as outside. The pass runs once, before `plan`, so no later read has to check links itself. It walks the whole tree synchronously, so it runs through `Worker::run`, and, as with every other await here, `alive` is checked after it returns.

`ThemePackager` now extracts archives into a fresh sibling folder, given by `unpackFolder(dir)`, instead of into the clone. Searching only the clone would therefore miss everything the archives held. I am not going back to extracting inside the clone, because the packager now keeps archive content apart on purpose. Instead, install also searches the unpacked folder and appends what it finds to `plan.packages`. That folder only exists when there were archives, so I check `FileIO::isDir` first. The "nothing installable" error should still depend on the combined list. Tests should cover three cases. An outward link is removed before planning while a link inside the clone stays. Themes from an archive appear in the packages. A repository without archives still yields only the clone's themes.